The number helpers for numbered tables (finding the first free number, stepping past a taken one, guarding a new number, recognising a number taken meanwhile, the taken-number notice) live in the service request-editing code. The sales code reaches into the service module just to number its own requests and sheets. These helpers should be shared by any module that numbers rows. There is also a problem when the largest stored number already fills the 15-character column. The next number offered should then be empty so the user types one, and numbering must not stop.

Today the request-editing header declares the whole numbering machinery. That covers NumberResult and NumberedTable, the table-generic ResolveNumber, NumberAfterTaken and MaxNumber, GuardNewNumber and IsNumberTakenMeanwhile. It also covers request-specific wrappers: ResolveRequestNumber, a NumberAfterTaken without a table, and a TakenNumberNotice that only knows the "Pieteikuma numurs" wording. The implementation keeps a private maxNumber that casts trimmed NUMURS to DOUBLE PRECISION over integer-looking values. Beside it sit numberTaken and a limit of kMaxNumberTries taken numbers in a row. Sales numbering for O_REALIZ_PIET and O_REALIZ_IZP goes through service::NumberedTable, service::ResolveNumber, service::GuardNewNumber and service::MaxNumber. So a sales file depends on service request code for something that has nothing to do with service requests.

I'm moving the generic part into a shared numbers header under util, and this header includes it. What stays here is only what is about service requests. ServiceRequestNumbers keeps its table name and kCannotNumber, now typed as util::NumberedTable. ResolveRequestNumber becomes a thin call into util::ResolveNumber with that table, and NextRequestNumber stays. The header drops the table-less NumberAfterTaken and the request-worded TakenNumberNotice. Callers pass ServiceRequestNumbers() to the util versions instead. TakenNumberNotice therefore takes the table, probably so each table can word its own notice. I'd rather not keep thin request-only forwarders for every helper. They only duplicate the generic API and invite the next module to copy them again.

The other thing I want to fix is the ceiling. NextSalesNumber computes MaxNumber(...).value_or(0) + 1. When the largest integer number is fifteen nines, that yields a 16-digit text that cannot be stored padded in NUMURS. The shared next-number helper should distinguish three cases: a next number exists, the table has no integer number at all, and no number is left. For requests, the second and third cases give empty text, and the user types a number. Sales keeps its current behaviour of starting at 1 on an empty table, but returns empty when nothing is left. The NextRequestNumber comment needs to say this.

Other code to touch follows from the moves. RequestEditing.cpp loses maxNumber, numberTaken, kMaxNumberTries and the ResolveNumber body, along with the QThread include, which probably served a pause in that code. CheckRequestSave switches to util::NumberResult. The sales file switches every service:: numbering name to util::. Anything else that still names service::NumberedTable or the removed wrappers needs a look, including the window code that reacts to IsNumberTakenMeanwhile.

On edge cases, the numeric comparison stays essential. A typed "007" padded to 15 characters sorts above "10" as text, so the maximum must be taken over integers and non-integers like "ABC" or "12A" ignored. A table with no integer number at all must still end resolving with "Nevar aprēķināt nākošo numuru!" rather than loop. A number held by another user's uncommitted row must still be stepped past.

For tests, the existing request-save tests should keep passing with only type, namespace and argument changes. That means 101 after 100 despite "99" and while ignoring "ABC", the error text when no number is an integer, and 12 after a concurrently held 11 with the first notice for 11. NextRequestNumber should still give "11" past "007" and "12A". A new test should pin that a maximum at the column's end does not stop the numbering. Probably that means the offered number comes back empty and a typed free number still resolves and saves.